When the user saves a file and types a name with no extension, the file is stored without one. Parameter files and output port files are affected, so they may not be recognised when opened later. The wiring editor's line save copes with this, but only through its own fix. Save dialogs should fill in the right extension everywhere. Separately, some questions need a "don't ask again"-style checkbox that the prompt layer cannot offer yet.

This header declares the widget-backed prompt, which overrides the prompt interface. Its save chooser today takes only a title, a filter and a suggested name, and it calls QFileDialog::getSaveFileName, which never adds a suffix. WiringEditor::saveButton works around this by appending ".line" itself. ControllerPanel and OutputDialog have no such fallback. I'd rather add a default-suffix parameter to chooseSaveFile and build the QFileDialog by hand, with setDefaultSuffix, than copy the manual append into every caller. That way the native dialog shows the final name, including its overwrite check. I'll also declare askWithOption, which asks a question with a checkbox whose state comes back through a bool reference. Both askWithOption and the existing ask will share one QMessageBox helper.

Every Prompt implementation must take the new signature, including the benchmark stub, the stderr prompt and the test fakes. In ScriptedPrompt I'll copy the dialog's behaviour: add the suffix only when the chosen name has none, and record the suggested names and suffixes. Tests should check that a name without an extension gets the suffix, that an existing extension is left alone, and that the checkbox answer is passed back.